Building the result of a large scan is slow on Linux builds using glibc. As the parsed entries and names are copied into the final arrays, their chunks are freed. Every 16 MiB freed, the code asks the allocator to give freed memory back to the system, and each of those requests walks the whole heap. With around ten million records this costs up to a second. The memory should still leave the process as soon as each chunk is freed, but without the repeated heap walks, and without tree building having to keep count of the bytes it frees.

Today GatherNames and PlaceFiles each create a ReleaseCounter. Every time a name chunk or item chunk is released, they add that chunk's byte size to an atomic total. Once the total reaches kReleaseStride (16 MiB), the counter resets it and calls ReleaseFreedMemory, which on glibc is malloc_trim(0). The trim walks the whole heap, so the cost grows with how much has been parsed. It also runs many times over one build, from whichever worker thread crosses the stride. The reset is also loose: it sets released_ to 0 after the fetch_add, so another thread's bytes added in between are lost. That inaccuracy becomes irrelevant if the counter goes away.

The chunks end up in the heap because glibc treats its mmap threshold as dynamic. Each time an mmapped block is freed, glibc raises the threshold. After the first few chunks are freed, later chunks of the same size fall under the threshold and come from the main heap, which only a trim can shrink. If the threshold is set explicitly with mallopt(M_MMAP_THRESHOLD), glibc stops adjusting it. Every block at or above that size is then mapped on its own and unmapped on free, so the memory leaves the process immediately at no extra cost.

So I am replacing ReleaseFreedMemory with HandBackLargeBlocks. It sets the threshold to a new kLargeBlockBytes (512 KiB) once per process through a function-local static, so later calls do nothing. The Windows version stays empty, because that heap already gives large blocks their own pages. RunScan calls it at the start, before parsing fills any chunks; calling it later would leave earlier chunks in the heap. With that in place, both counters and the stride constant can go. The release calls stay exactly where they are, and the name chunk's release gets a short comment saying the memory leaves at once. I considered keeping malloc_trim but calling it once at the end. That still walks the heap and keeps peak memory high during the build, so setting the threshold is the better fix.

This only works if each chunk is at least kLargeBlockBytes. I will put static_asserts next to EntryList's definitions so that shrinking kNameChunkBits or kItemsPerChunk breaks the build rather than quietly putting chunks back in the heap. The mallopt call converts the threshold to int, which is fine for 512 KiB. Setting the threshold process-wide also affects other large allocations, such as the result vectors, which is probably fine and may even help. Other callers of ReleaseFreedMemory still need checking, since its removal leaves them undefined.

A test can check that the asserts hold, that calling HandBackLargeBlocks twice is harmless, and, on glibc, that after a large scan is built the resident memory falls as chunks are released without any trim.